Generating the start page from the command line currently loads the whole project into memory before anything is written. With very large projects this costs memory in proportion to the whole file. For the classic page, which can be produced group by group, the headless run should write the page while it reads the project. Memory use should then depend only on the largest group. The output, the messages and the exit codes must stay the same. Failures, including a project that turns out to be damaged part way through, must leave any old page untouched.

Today runHeadlessGenerate builds a Project, calls doc.load on the whole file, reports the dropped-extras notice, and only then works out the page path, the look and whether the page is the project itself. I want to use the new streaming writer, writeStartPageWhileReading, for the common case. It fills a header Project with the page fields and writes each group's table as soon as that group is read, reading the next group into the same memory. It can't know the project's own look until the whole file is read, so it takes a keep predicate that is checked at the end. If that predicate says no, the old page is left alone and success is returned.

So I compute pagePath up front. I take the streaming path only when the requested look, defaulting to classic, is classic and the page is not the project file. The predicate is look.value_or(doc.pageStyle().look) == Classic. After the call I am done in three cases: the write failed, an explicit look was given, or the header's own look is classic. Only then do I print the extras notice, so it doesn't appear twice when the code falls through. An open or read failure goes to fileErrorText and returns 1. A project whose stored look is modern falls through to the existing full load, because the modern page's icons need every link first. Reading the file twice there is acceptable.

The writer needs its own unit test. It should check that its output equals renderPage of the loaded project, for a large group followed by small ones, for non-Latin text and bullets, and for an empty project. A second test should check that write, fsync and rename failures, and a truncated project, all leave the previous page in place.